The receive-code selector's second entry is displayed as "Code". The shipped value list for that field should spell it "code" so the label matches what users expect to see. The test that checks the shipped value-cell lists should expect that spelling too.

The test ShippedListsOfTheValueCellsBuild walks a table of rows. Each row names a value list, such as GI_Sheet_Sel_RxC_AbcSel, together with three numbers and an expected display string. For GI_Sheet_Sel_RxC_AbcSel, the row with 2, 1, 1 currently expects "Code". The wanted label is lowercase "code", so the shipped list data that feeds this cache has to change. That data probably lives in a separate resource or list definition, which I still need to find and edit. The test only pins the outcome.

I update the expectation in place rather than add a case-insensitive comparison, because the point is to lock the exact display text. The neighbouring row with 1, 1, 0 for "OFF" stays uppercase, so this is a targeted spelling change and not a global lowercasing. I also need to check whether anything else compares against "Code" literally, such as parsing of saved values or other tests, so they stay consistent.